When the live mode sees changed commands on the shown days, it re-reads them by running the commands function once for every day involved, and each day costs a full read of that function. Commands should be fetched by their ids instead, where the server's schema provides that. Servers without it should keep working as they do now.

Today, ReadCommands always sends CommandsOfDaysSql. It unnests the days, calls lodvar.tbl_fn_get_commands once per day with the grid's mode, and filters the result to the ids. The cost grows with the number of days touched, even when only a few commands changed. The schema may offer lodvar.tbl_fn_get_commands_by_id, which takes the id array along with the grid's own range and mode, so a single call returns exactly the rows a whole read would hold for those ids. That function may be missing, or the login may lack EXECUTE on it. So the worker checks both once in Begin, alongside the change detector, and records the answer in TLiveStatus. The checking statement returns false rather than raising when the function is absent. ReadCommands then picks the statement from the status and falls back to the per-day read otherwise.

In the new path the parameters come from qCommands' DateBegin, DateEnd and CommandsQueryMode instead of the day list. A missing parameter is sent as an empty value, the same way mode is handled today. Because the status changes, the header comment describing Begin and this file's comment need updating. Tests should pin down that the by-id function returns the same rows as the commands function for the same range and mode, filtered to the ids, including after live inserts and deletes. They should also check that it rejects an unknown mode with the same error message.